The link-store tests cover the same ground twice. One test checks that a store made while a request awaits its answer (before the answer's first byte, or after it has begun) waits for the answer to be judged. The table-driven ordering test separately checks stores between ticks and during a wait, but never while the answer is arriving. Several of its cases also exercise the same path. I want a single table-driven test that runs every store sequence at all three timings, and a trimmed case list, so the suite stays focused and has no gap.

Two tests overlap today. StoresWhileARequestIsAwaitedFollowItsJudgement stores request(25), advances the clock by 3 and, in one variant, feeds the first two bytes of the answer. It then stores one of three things: a drag of the same step, a second control, or a recall. It checks that PendingStep stays 25, that StepValue stays 0x7F and that DeviceReady holds, then feeds the rest of the answer and expects the next write. EveryControlFollowsInTheOrderOfItsFirstChange runs each sequence either between ticks or after request(41) has been written, and then feeds that request's whole answer. Neither test runs a multi-store sequence while an answer is partly received, and the case lists overlap.

I plan to fold the first test into the second. The ordering test's loop becomes a three-way timing: between ticks, in a wait, and with the answer begun. The answer is built once, from QuietLinkedRig::answerTo applied to the step-41 frame. For the third timing I feed its first two bytes before the stores and the remainder afterwards. For the other waiting timing I feed the whole answer after the stores. I compute the answer from frame(41, 0, 0x7F) rather than from the recorded write, so it exists before any branch. That frame carries value 2 while the write carried value 1. This is probably harmless if answerTo only echoes step and index, but I should confirm how answerTo builds its reply.

The "waits" checks move across: in both waiting timings, after all stores, PendingStep must still be 41, StepValue 0x7F and DeviceReady true. That catches a store that cuts in or overwrites link variables before judgement. The old test also checked that Timer3 is off and that no prompter box appears. In the merged test an error for the first request should probably show up in the sent-frame sequence as a retransmission or a missing frame. Whether that is enough without the explicit box check needs a look.

The cases get trimmed. "Three sliders" adds nothing beyond "a slider, a save, the slider again". "Two bands of one equaliser" and "one band twice" are covered by the subwoofer case once I extend it to store band 0, then band 2, then band 0 again, still expecting two frames. "Two echo sliders" is the same keyed-by-index path. The centre-slider, bypass and recall cases stay. The old drag, second-control and recall scenarios are now covered by the same-step, different-control and recall sequences under the waiting timings. The header comment should say that stores are checked both while the first request awaits its answer and while that answer arrives. It should also drop the echo sliders from the list of same-step controls.

For the trace I print the timing as an integer, which keeps the loop simple. Expected frames still get the value-1 step-41 frame prepended whenever the timing is not between ticks, and the sent list is filled the same way, from nextWrite and then answerAll.

What the test must pin down, for every sequence and all three timings, is this. No store disturbs the pending request's step, value or readiness before its answer is judged. Splitting the answer around the stores changes nothing. The frames that follow appear in first-change order, with one frame per control carrying its latest value.